The sidebar benchmarks for a thousand cards set up their world twice, once in each benchmark. Each builds the same fake backend, router, started hub and shown sidebar, then pushes the first of two alternating overviews. Only the measured loop differs: one times the rebuild alone, the other also times layout and repaint. That copy-paste makes the two easy to drift apart, so the benchmarks might stop measuring the same scenario. I'd like the shared setup and the alternating push to live in one place, with the timed bodies unchanged.

Today rebuildOnly and liveUpdateOfAThousandCards each build the same fixture. That is a FakeBackend::Installed, a Router, and a Hub with a connected check that always returns true, which is then started. Each also has a Sidebar sized 260 by 780 and shown, plus two overviews of 1,000 cards from overviewOf with generations 0 and 1, and a counter n. Both push overview a before the loop, then alternate a and b inside QBENCHMARK. The only real difference is that the second benchmark also flushes posted events and repaints. The duplication is the whole problem. A tweak to card count, size or hub setup in one place could quietly leave the other comparing something else.

I'll gather this into a small struct in the anonymous namespace, next to overviewOf. Its constructor does the setup and the initial push of a, and a pushNext member does the alternating push. I'm keeping qWaitForWindowExposed in each benchmark rather than in the constructor, because QVERIFY has to run inside a test function to abort it cleanly. A plain helper function that returns the sidebar would not work well here. Router, Hub and the fake have to outlive the Sidebar, so members declared in dependency order with the sidebar after them read more clearly. The other test files moving to a shared SessionRig base follow a similar idea, but this bench needs no session, so the Sources get nullptr for it.

The Sidebar becomes a unique_ptr member so it can be built in the constructor body after the hub has started. Members are destroyed in reverse order of declaration, so it goes away before hub, router and fake, as the stack locals did before. The overviews a and b become const members with default initializers. Since they are declared before n and the constructor body runs last, they exist before the first push. The pushNext sequence matches the old expression, (n++ % 2) ? a : b, so the first timed push is still b.

There is no behaviour to test beyond the benchmarks still running. Both should build, pass the window-exposed check and iterate as before. The repaint now goes through live.sidebar. I'll confirm that the timing of the first iteration hasn't shifted. It shouldn't, since the initial push stays outside QBENCHMARK.